Converting a small (compact) Python int to its decimal text computes the full signed value first, then takes its absolute value back apart. On 3.13, that signed value costs a multiplication of the digit by the sign tag. We want the sign and magnitude read directly, so this hot path does less work.

Today compact_int_text calls cpython::long_compact_value to get the signed value. It then derives the magnitude by negating negatives and casts it to uint32_t. That works because a compact int's magnitude is below 2^30. But on 3.13, long_compact_value multiplies the single digit by the sign from the tag, only for us to undo it. I'll add a helper next to long_digits that returns the magnitude and sets a negative flag. Where QUELT_HAVE_LONG_DIGITS is defined, it reads digits[0] and the sign through long_digits. Zero has no digit in use, so a count of zero must yield 0. Otherwise it falls back to long_compact_value plus abs, which keeps the old behaviour on other versions.

In the caller, the length becomes decimal_digits(magnitude) plus the negative flag. When the length is 1 the value is a single non-negative digit, so the shared-ordinal shortcut still applies. Tests should pin down 0, single digits, -1 through -9 (length 2, not the shortcut), and values near ±(2^30−1).